The operator-helper tests are split into two small tests: one for numbered messages and one for the busy scope. Several related checks elsewhere in the suite are split the same way. I want these closely related checks folded into one test each, so a single scripted operator covers both behaviours and the suite stays compact, while every property is still checked.

Right now one test in OperatorHelpers builds a ScriptedOperator and queues a kNo answer. It checks that numbered messages carry their number, text and title, that the default answer is kNo and that the icon is kExclamation, and it ends by requiring AllAnswersUsed. A separate test then builds a fresh ScriptedOperator and runs a `work` lambda that opens a BusyScope and a nested one, with and without failure. I'll merge the two into one test and rename it NumberedMessagesCarryNumberTextAndTitleAndBusyScopesBalance. The busy-scope part will continue on the same `op`, and a comment will keep its intent: the pointer is restored on every way out, an exception included. This matches how the Project tests are being merged, and it is simpler than adding a shared fixture for two checks.

The main risk is state that carries over. By the time the busy-scope lambda runs, `op` already has three entries in `shown` and has used up its scripted answers. I still need to check whether the busy-scope assertions count anything from zero or expect an empty history. If they only check that busy begin and end stay balanced, the merge is harmless. The test must still fail if a nested or throwing exit leaves the pointer busy.